Inside FastEngine, every piece of per-block, per-frame and scratch state is reached through an extra `s.` member: `s.block`, `s.scratch`, `s.rate`, `s.phraseMemory`, `s.levelGain` and so on. The indirection adds noise to every hot audio-path helper and makes the code harder to read and review. The engine's own state should be reached directly as members of the engine, and helper classes that need it should refer to the engine itself. Audio output, buffer sizes and strategy behaviour must not change. This is a pure readability cleanup across the engine's source files.

Right now FastEngine keeps its working state in a member named `s`, and every method goes through it. `takeInput` writes the dry sample into `s.scratch.chunk.dry`. `firstStageOf` reads `s.scratch.ahead`. `cloudDelays` reads `s.rate.cloudDelay1`/`cloudDelay2` and `s.block.beatSamples`. `shimmerFolded` uses `s.scratch.remembered.shimmerFold`. `voiceReadsAhead` reads `s.scratch.voices.reads`. The nested `ChainTail` class binds its `state` reference to `engine.s` and then reads `feedbackBuffer`, `block.beatSamples` and `rate.chainSmoothing` through that reference. The prefix tells the reader nothing, and it hides that all of this is simply the engine's state.

I am going to move those fields onto FastEngine itself, so `block`, `frame`, `rate`, `scratch`, `phraseMemory`, `feedbackBuffer` and `levelGain` become direct members. In this file that means dropping the `s.` qualifier everywhere and binding `ChainTail::state` to `engine` rather than `engine.s`. `ChainTail` can keep its `state.` accesses unchanged if `state` is typed as a reference to FastEngine. That keeps the change small, and I don't have to rewrite every line of the tail. I could alias `auto& s = *this`, but that would keep the noise I want gone. Each method could take a local reference instead, but that just moves the prefix around.

The same change has to happen in the files for block values, the chain passes and frame positions: `computeBlockValues`, `computeStrategyConstants`, `chainSettingsForBlock`, `firstStagePass`, `laterStagePass`, `followFramePositions`, `memoryDelayAt` and `ghostTapAt`. The header needs the state struct's members flattened into the class. `ChainTail`'s `state` member type must change to `FastEngine&`. Because `ChainTail` is a nested class it can reach private members, but I should check the const-ness of the accessors it uses. I also need to look for name collisions, for example a method parameter or local named `block`, `frame` or `rate` that would now shadow a member. `inputs` already lives on the engine and stays as it is.

Nothing in behaviour should move. The best test renders a fixed input through several recipes, with and without the chain running in passes, and compares the output bit for bit against a reference captured before the refactor. A build with warnings enabled should also show no new shadowing diagnostics.